The door register shows stale or wrong information once the form is emptied. After a save clears the form, the hardware count box still shows the count for the door that was shown before. When no Key ID is chosen, the assigned-doors list fills with every unkeyed door, as if they belonged to a blank key. This happens when the register opens and when the chosen key's line is searched away. An empty form should show no count and no assigned doors.

Today `fillKeyedDoors` builds a `wanted` string. It uses the selected Key ID if there is one, and otherwise a run of `kKeyIdWidth` spaces. It then lists every door whose padded `cutsLabel` equals it. With nothing selected, that blank string matches every unkeyed door. So an unkeyed door shows up on open, and a door just taken off its key shows up again when the key's line is searched away. I'll make the match require a chosen key. With no `keyId`, nothing is listed, but the list is still cleared and `readDoors` still reports failure as before. Separately, `RefreshDoorRegister` refills the hardware list but never recounts, so `txtNumberofHardware` keeps the old number.

I'll call `CountHardwareType` from the refresh. Then `CountHardwareType` has to handle an empty `cmbHardware`. An empty box names no type, so it should clear the box and return rather than query a count for an empty type, which probably means nothing. A test should cover three things. On open with an unkeyed door, the assigned list is empty. After a save empties the form, the count box is blank. When a door is removed from a key while that key's line is searched away, the list is left empty.